The send-mail window ignores most of the account's SMTP settings. It always talks plain SMTP to port 25. It never uses the configured port, SSL/TLS or STARTTLS. It never logs in with SMTP AUTH and never does POP before SMTP. Accounts that need a submission port with a login therefore cannot send at all. The window should follow the account and show in one line where and how it will send. If no password is saved, it should ask once and keep the password the server accepts. Closing the window during a send, including the POP login, should end it quietly.

The tests still assume the window always sends to port 25. The first test even sets smtpPort to 587 with a comment saying it is not used. The Sink helper starts the smtpsink script with the port fixed at "25", so it only listens with root. It also has no way to pass TLS or login options. That was enough while the window ignored the account's port, encryption and login bits. Once the window builds its route from the account, the tests have to drive all three.

I want Sink::Start to take a port, defaulting to 25 so the existing callers stay unchanged, and a list of extra options appended to the script's arguments. Port 0 lets the script take a free port, which lets the TLS test run without root. Start then needs the real port back. I parse the third space-separated word of the ready output and keep it in port_. That probably needs the script's ready line to include the port, and I need to check or make sure it does. Starting with "ready" stays the success test.

The first test sets SMTPAuthAUTH together with port 587. Under the new routing that would send to 587 with a login, which is not what the test checks. I switch it to SMTPAuthNone. The comment then says the port is unused only because no login or encryption bit is set, so it still reaches the sink on 25. I am not adding a separate mode for the old behaviour. The window should just follow the account.

The close test gets a second case for POP before SMTP. The POP server is the same host, popPort is 25 where the test's listener sits, and a popPassword is set. smtpPort is 9, so a send that skipped the POP login would fail at once and show up as an error box. I check the route label text, which reads host, "ポート9", "暗号化なし" and "POP before SMTP". The close button is clicked after 300 ms. The send must end within 5000 ms with the window hidden and no second box. The listener must see a connection that closes without sending a byte. I pull the accept-and-recv check into a lambda so both cases share it.

The new test covers STARTTLS with AUTH on the account's own port. TestCertificates stays static because the trust settings point at its files for the rest of the program, and TrustOnlyCa makes the sink's certificate verify. The sink runs with --starttls, the cert and key, and --login taro:pass. The account has an empty popPassword, so the window has to prompt. A timer polls every 5 ms for the modal PassInputForm, types the current answer into PassEdit and clicks Button1.

The test should pin down several things. The route label reads "127.0.0.1 ポート<port>、STARTTLS、SMTP認証". A wrong password gives a box starting with "SMTP認証に失敗しました" and the server's 535 line. The next send asks again and succeeds with "メールを送信しました". A third send does not prompt, so there are exactly two prompts. The stored 1.eml has the Japanese subject and body intact. 1.auth records "PLAIN taro", which shows the login went over the upgraded connection with the POP user name.